The reading engine's data-driven tests can only check full-text readings. They cannot check which kanji runs the engine picks out, or how confident it is in each reading. That leaves the run segmentation and the unsure-versus-guessed distinction untested. I want test cases that pin down both.

In TestReadingEngine::stage, the "text" stage calls engine.readText on the sentence. It joins each run as its sliced source text, '=', and the reading, separated by spaces, then compares the result to caseText(f[2]). Nothing in that output shows confidence. The engine now exposes kanji-only runs through readKanjiRuns, and each ReadingRun carries a confidence. A new stage is the simplest way to cover that. I'd rather not write a separate branch. The output format is identical except for a suffix, so "marks" shares the "text" branch: a bool picks which engine call to make and whether to append marks.

For the suffix I append int(run.confidence) question marks, so a certain run gets none, an unsure one gets "?", and a guessed one gets "??". This probably relies on the enum values being 0, 1 and 2 in that order, which I should check. A comment on the stage line records the meaning. Plain "text" cases pass a count of 0, so their output stays exactly as before. Test data for "marks" should include a certain run, an unsure one, a guessed one, and a sentence with kana between kanji runs.